When files are copied, decrypted or renamed onto an exFAT or FAT device, a name holding a character the device refuses comes back as "file not found" or "invalid parameter". It should be reported as an invalid name. File-command tests also need a way to reproduce these refusals without real exFAT hardware.

The test support file holds helpers for the file-command tests. It cannot put a real exFAT device under them. The product code now asks a device-name rule (VmDeviceRefusesName, with VmSetDeviceNameRuleForTest to swap it) before it creates or renames an item. So I can give the tests a scoped guard that installs a rule copying exFAT's behaviour and clears it again on destruction. Mounting a FUSE volume in tests would be far heavier. Copying, renaming and the numbered folder all reach the rule, so the guard covers every path.

The rule has to give both errnos the drivers give. Names with "<" or ">" get EINVAL, as the kernel driver does. Names with : ? * " | or backslash get ENOENT, as the FUSE driver does. The EINVAL check has to come first, because both sets are tested against the same name. The header already declares the class with copying deleted. I need cerrno for the constants. Tests should then check that both errnos, with the folder present, surface as ERROR_INVALID_NAME.